Print jobs from an imported drawing reach the printer queue under the generic untitled name. Only command-line printing shows the source file's name, and it does this by renaming the document. Every print of an untitled import, from the menu too, should carry the imported file's name so users can tell their jobs apart. The document's own title should stay untitled.

Today an import through ImportByExtension leaves the document untitled, and SetPathName clears the path so the import is never saved over its source. The view's OnFilePrint hands GetTitle() to StartDoc, so the job gets the untitled name. The command-line print path works around this by calling SetTitle with the file name after opening. That overwrites the document's title and helps only that one route. I'd rather have the document remember the imported file name, m_importedFrom, once ImportByExtension succeeds. It stores only the filename part through std::filesystem. A failed import sets nothing.

A print title accessor can then return that name only while the path is empty, and GetTitle otherwise. A later native save gives the document a path, so the real title takes over. DeleteContents clears the name, so a new document goes back to untitled. The view uses the accessor, and the SetTitle workaround goes away. While I'm here, FileErrorText can build its CFileFailure explicitly rather than brace-initialising it. Tests should check three things. An imported plan.dxf prints as "plan.dxf" while GetTitle stays untitled. OnNewDocument brings the print title back to untitled. The command-line test should check the print title, not GetTitle.